A texture (SGI) still carries baggage it never uses. It has a screen-handle parameter that callers always pass as nullptr or a throwaway screen object. It has a ColourBit helper that is allocated and freed but does nothing, a cache pointer that is always null, and a textureExistElseLoad method that does nothing. Every caller, test and tool has to know about the rendering layer just to name a texture. I want an SGI built by name and mode alone, with no dead members and no render dependency, and everything else behaving as it does now.

Today SGI has four constructors, and all of them go through initFields(ScreenHandler*, int). The default one passes nullptr and -3. The two that load at once pass nullptr and -2, and the three-argument one passes whatever screen the caller gives along with the mode. The constructors that take a name also allocate a ColourBit, and the destructor deletes it together with cache. Per the header comments, cache is "always null: cached texels are copied out", screen is only a borrowed handle, colourBit is an "owned empty helper", and textureExistElseLoad is documented as "does nothing". Nothing in SGI's own code reads screen or colourBit, so all of this is dead weight. It still drags ScreenHandler and ColourBit into the asset header, its users and the tests.

The fix is to remove these things outright rather than keep them as harmless leftovers. I could keep the three-argument constructor and default the screen argument, but then callers would still be shaped around a parameter that means nothing. So the constructor becomes SGI(String name, int mode), and initFields takes only the mode. The screen, colourBit and cache members go, and so do the forward declarations and the ColourBit include. releaseTexels and the destructor stop touching cache. textureExistElseLoad is deleted, not kept as a stub.

One thing needs care. SGI already has SGI(String, bool writeCache), and the new SGI(String, int) sits next to it. Any call with an int literal will pick the int overload, which is what will happen in the tool and the tests with -2, 0 and 5. But a caller that passes a bool expression or a mode in some other integer type could resolve differently, so I will check every constructor call site once the screen argument is gone. The "Bump" check in the two-argument constructor stays as it is. So do the mode defaults: -3 for the empty texture, -2 for the by-name constructors, and the given mode otherwise.

The callers change too. The inspection tool builds SGI objects with nullptr for the screen. It also passes a screen into LwoLoader and LwsLoader and creates a local ScreenHandler in inspectScene. Those loaders probably only pass the screen on to SGI, so their constructors lose that parameter as well. preloadMeshes stops taking a screen, and the tool drops its ScreenHandler include. I still need to go through the loader sources to be sure nothing else there reads the handle, and to find any other code that reads sgi.screen or sgi.colourBit directly.

For the tests, the SGI suite no longer includes ScreenHandler. Every construction in it drops the nullptr or &screen argument. The constructor test no longer checks colourBit on the empty texture or the screen pointer on the bump texture. It also stops calling textureExistElseLoad, since that method is gone. I will rename the test to reflect that it covers loading nothing by name rather than "with screen".

What the tests should still pin down is the behaviour that matters. The empty SGI has mode -3, compressedValue2 9, shadowSoftening 0.58 and a null buffer. A "Bump..." file under a folder gets mode 1 and loads nothing, with width 0 and a null buffer. "BumpStone.rgb" without a folder and the lower-case "bumpStone.rgb" keep the given mode 5. readCompressedTextureAndConvert still returns -1. The decode and derived-path tests should pass unchanged apart from the constructor call, which shows that dropping the dead members changed nothing about loading.